A raw disk write that lands inside a spanned (multi-extent) volume is not reported to that volume's change-tracking driver, so tracked backups miss those changes. Each such write should be recorded at the matching volume offsets, in the volume's own sectors.

Today LinuxDisk::wrote walks the volumes overlapping the write and skips any volume unless it has exactly one extent and that extent is on this disk. For that single extent it clips the write and records it relative to the extent start, using the disk's sector size. A spanned volume is skipped entirely, and the sector size is the disk's rather than the volume's. The fix is to map a disk range to volume offsets across every extent. Each extent's volume start is the running sum of the lengths of the extents before it. This mapping belongs on MachineVolume, next to length(), as a method that returns [from, to) pairs in volume order. Then wrote just loops over those pairs and passes v.sectorSize.

Edge cases are a write that straddles the start of an extent and extents of one volume on different disks. Each piece must be clipped, and only extents on the written disk count. The test should build a volume spanning disk 2 and disk 0. It writes 1024 bytes starting 512 before the second extent, then 512 bytes into the first extent. It expects the records {id, 2048, 1} and {id, 8, 1}. The kmachine write tool should also accept a disk name, so e2e tests can set up spanned volumes.